A born-digital page that is mostly one picture, such as a cover or a full-page figure with normal margins, gets sent to OCR in Auto mode as if it were a scan. Only pages whose images cover nearly the whole sheet, as a real scan does, should trigger OCR.

Today `is_page_scan` counts an image as a page scan once it covers more than `kScanCoverage` of the page, and that share is 0.5. `needs_ocr` in Auto mode then asks for OCR when such an image has almost no usable text over it, meaning fewer than `kMinLayerChars`. A cover or full-page figure with margins, for example a box from 72,112 to 526,768 on a 595×842 page, covers about 60% of the page. That clears 0.5, so an empty page like that is misread as a scan without a text layer. A scanner captures the whole sheet, so I am raising the threshold to 0.8. That is well above a margined picture and still below a full-sheet scan. I am keeping the single coverage test and not adding a separate margin check, because coverage already captures the difference. The header comments change from "most" to "nearly all".

For the test, I am adding an Auto case with no text and that margined image, and it should expect no OCR. The existing cases should keep passing: the full-page scan with a stamp still needs OCR, and the small logo does not. A scan whose image sits slightly inset from the sheet edges could now fall below 0.8. That is worth checking against the real scanned samples.